The pair views in both pair windows (prediction of the young, inbreeding, ancestor loss, blood share) only work when some other code has installed them through a registration layer. Otherwise they stay empty and greyed out. They should always compute directly, so the views work everywhere without setup.

Today PairReports gets its views through BreedingViews function slots. The prediction frame is built only if predictionFrame() is set, and otherwise it falls back to a bare QWidget. Inbreeding and the ancestor reports call pairInbreedingReport() and ancestorReports(). The static available() guards show(), and ProbePairWidget::buildViews disables list items whose slot is empty. So any context that never installs the hooks gets dead views, which is why tests and benchmarks install them first.

I'll drop that indirection and the available() method. m_prediction becomes a WurfTheorie fed through setParents from the two colours. Inbreeding comes from PureInzCalc(...).htmlReport(). A single AhnenCalc with 10 generations fills both ancestor loss and blood share, which keeps the one-computation rule. ProbePairWidget loses its disabling loop. The header needs only a forward declaration of WurfTheorie. Tests can no longer stub the reports. Instead they mark a browser and check that the mark survives, which pins "computed once per pair". They should also check that a new partner replaces the mark in the view that is showing, and that nothing computes before a pair exists. The benchmark needs updating too: it stops installing hooks and closes the modal pedigree preview as soon as it runs.